A world map file whose grid was stored with a row pitch wider than its width needs loads with scrambled rows. On load, the pitch is always recomputed from the width, so cells saved at a wider, still valid pitch end up read at the wrong positions. A stored pitch and shift that agree with each other and with the stored cells should be kept. Only broken grids should be repaired.

Today cWorldMapData::Validate always calls CalcPitch from m_nWidth whenever both sides are in range, and then grows m_Cells if it is too small. Read reports a repair whenever the stored pitch or shift differs from what CalcPitch returns. A grid stored at pitch 64 for a width of 20 is internally consistent, but it gets reported as damaged and forced down to the computed pitch. Every row after the first is then indexed with the wrong stride. The real question is whether the stored grid is usable, not whether it matches the smallest pitch.

I'll add one check, GridIsConsistent, that both Read and Validate use. The shift must lie within 0 to 30 so the shift stays defined. The pitch must equal 1 << shift and be at least the width. The height must be non-negative, and the cell count must cover height times pitch. Read reports only when this check fails, and Validate recomputes from the width only in that case. When a grid is rebuilt, the cells are only padded, not moved. The test should load a width-20, height-15 map in four ways and check the resulting pitch. A 64/6 grid with enough cells keeps 64. A pitch of 48 with shift 6 gets the computed pitch, and so does 16/4, which is below the width. A 64/6 grid one cell short also gets the computed pitch. After loading, the pitch should always equal 1 << shift, and the check should pass.